The YOLOv3 detection-output layer and the RPN proposal layer each carry their own copy of the blocked NMS planning. Both have a five-area local-memory enum, a plan struct, a byte-size routine and a block-count loop. The copies differ only in how many fields each box carries (seven against five). They can drift apart, and a fix to one is easily missed in the other. I want both layers to share one planning implementation, with the plans they produce unchanged. Existing call sites should keep their current names.

Today this header declares its own enum of five NMS areas: box, matrix, keep, records and mask7, plus a count. It also declares a yolov3_nms_plan_t struct holding n, vec, block_rows, blocks, lanes, per_lane, local_mem_usage and the areas. In the source file, nms_usage sizes the areas as follows:
- box: seven fields times 4 times vec.
- matrix: four matrices over rows_of_lanes.
- keep: rows_of_lanes times 4 times EU_NUM.
- records and mask7: seven times rec each.

yolov3_nms_plan_of then grows the block count until the rows fit in LOCAL_MEM_SIZE, keeping rows a multiple of NPU_NUM when needed and clamped to 4032. The RPN layer does the same with five fields. Its copy lacks yolov3's extra "rows <= 4032" clause in the break, but the clamp makes that clause redundant, so the two loops behave alike.

I move the planning into a shared detect header and turn both per-layer plan types into typedefs of the shared struct. I keep the per-layer enum names, setting each equal to the shared constant, instead of renaming every use. That way the code indexing p.areas[YOLOV3_NMS_AREA_...] and reading block_rows, per_lane and the other members keeps compiling unchanged. This only works if the shared struct keeps those member names, which I still need to check. The shared enum order must also match the old order, or the area offsets move. The now-unused helpers go from the sources: place_areas (replaced by a shared area placer), and probably ldi and local_float.

A test should compute plans before and after for several n: below NPU_NUM, just above it, and large enough to force several blocks. It should do this for both the seven-field and five-field cases. The test should pin block_rows, blocks, lanes, per_lane, local_mem_usage, every area offset and size, and the area names.